The raw-months step makes every caller build and pass its own progress callback, which duplicates wiring that other commands get from the app. It should take the application handle and report progress as the regular "process_progress" application event. Its errors should surface as command errors, not generic runtime errors.

Right now process_raw_months takes a ProgressHandler and passes it straight to run_process_month. So each caller has to know how progress gets from the sidecar to the UI. The runner also throws RuntimeError, which the command layer probably has to translate before it replies. I'd rather take the AppHandle and derive the handler from app.events. For that I'll add a small helper in the runner, progress_events, that emits each payload as "process_progress" through an EventSink. Keeping the helper next to ProgressHandler lets other commands reuse it, and run_process_month keeps its plain callback signature, so its own tests stay simple.

The header comment changes from RuntimeError to CommandError, and the runner's throws change to match. The tests switch to a RecordingEventSink inside an AppHandle. Passing no months, or months without regular files, must still return an empty list without ever touching the sidecar directory. A test should also check that the touched months come back as they do now.